When a column has a maximum text length and a cell already holds longer text, opening the in-place editor cuts that text to the limit. Simply editing the cell then loses data. The limit should apply only to typing, and the existing text should stay whole.

Today `TTgInplaceEdit::Prepare` sets `setMaxLength` straight from `column->MaxTextLength()` when that is positive. `QLineEdit` truncates any text longer than its max length. So a cell holding more than the limit loses its tail in the editor and is written back shorter. I raise the limit to the larger of the column limit and the current `text().size()`, and keep the unlimited case as it is. I don't drop the limit for over-long cells, because typing would then be unbounded. The order of `Prepare` and setting the text probably varies, so `TInplaceEdit::SetCellText` also needs to raise `maxLength` before `setText`. Otherwise whichever runs second still cuts.

While I'm here, `TtgDropDownList` probably gets hidden during destruction, and that can fire `OnCloseUp` into an owner that is going away. I clear the callback in a new destructor. A test should check two things. Typing past a limit of 5 keeps 5 characters. A 10-character cell, after F2, End and Backspace, keeps 9.